Tuning a definition reads every --not file several times over: once to count what the original definition matches, again while the folds are tuned, and again to count what the tuned result matches. With many or large --not files this is slow. Each --not file should have its front read only once for judging bytes, and be read a second time only when strings have to be checked, and then only if no byte already rejects it.

Right now TuneDefinition calls the free CountMatches with Pointers(not_files) to fill result->before.not_matched. Only after that does it build a NotFiles for the fold tuning, and at the end it calls CountMatches on not_files again for result->after.not_matched. So the before count, the tuning and the after count each go back to the files on their own. My plan is to build one NotFiles before anything is counted and route both counts through its CountMatches method, so the fronts it reads are shared by all three uses. The second read has to stay possible for strings. The files NotFiles keeps are probably enough only for byte checks, so before the first count I register every string set that may ever be checked: the definition's own, if check_strings is set, and each fold's definition's, if that fold's check_strings is set. The tuned result's strings should come from those sets, so registering them up front should cover the after count as well. That still needs a check. When no string is checked, a file should be opened once and no more.

Moving the construction earlier means the later declaration goes away. The vector-only Pointers overload then has no callers and can be removed. The overload that takes a selection stays. The test should count opens per --not file through the fake platform. The limit is 1, or 2 for rows that keep strings or have inseparable folds, since only those can send a file back for a string pass.